The program's state for the main view and for the explaining views is spread across separate globals. The view's model, translation and scale live in one global. The explain windows' sizes, orbits, probe and framing live in another. Their renderers, the drawn sizes, the window frame and the last placement each sit in their own global too. Nothing says which state belongs to which part, or when the explaining state exists. The goal is to gather this state into one program-wide owner, so that code reaches the view and the explaining views through a single path. That makes ownership and lifetime explicit.

Today the outside-view code reads `viewState` for the model kind, translation and scale. `modelSphere` uses them for the sphere's centre and radius. `modelPicture` uses the model's box. `outsideFramedBox` and `outsideCamera` branch on whether the model is the grid. It reads `explainState` for the outside window's width and height, the orbit, the framing and the probe. `orbitWindow` also reads the clip window's orbit and size from `explainState`, and `orbitWindowCamera` reads the orbit and the framing from it. These are free-standing globals defined next to `explainRenderers`, the `DrawnSize` records, `frameAround` and `lastPlacement`. The rendering backend is yet another global, `windowRendererBackend`.

The need is structural. Every file reaches into whichever global holds the piece it wants. Nothing ties the explaining state to the moment the explain windows start. I want one owner, `toravel`. Its `view` member holds what `viewState` held. It has a `rendererBackend`. An `explain` pointer leads to a struct holding `state`, `renderers`, the drawn sizes and `frameAround`. The explain file then keeps a single `ExplainWorld` in its anonymous namespace, and `toravel.explain` points to it once the views start. Making `explain` a pointer states in the types that the explaining state is optional and starts later. Keeping a global struct in place of `explainState` would not say that.

I could thread a reference through each function's parameters instead. But these functions are callbacks and helpers called from many places: `orbitWindow`, `drawOutsideView`, `outsideCamera`. Changing every signature would touch far more than the access path. So I keep the signatures and only change where the state is read from. `view` is a value member and `explain` a pointer, so the spellings become `toravel.view.model` and `toravel.explain->state.orbit`.

Edge cases come from the pointer. Everything in this file dereferences `toravel.explain` without a check. That holds only if the outside and clip views are drawn and orbited only after the explain windows have started and the pointer is set. That is probably so, since these functions serve those windows. But I need to confirm that nothing calls `orbitWindow` or `drawOutsideView` earlier. I should also check `placementRequest`, the probe helpers and the clip view's camera, which now do the same. `modelSphere` reads only `toravel.view`, which is a value, so it has no such concern. In `outsideCamera`, the grid-corner loop condition re-reads the model on each pass. That is unchanged in effect.

Much else has to change with this file. The explain file drops its globals and defines `explainWorld`. `onMainWindow`, `placementRequest` and the window openers switch to the new paths, and `createExplainWindow` takes the backend from `toravel.rendererBackend`. The clip view and the probe code switch the same way. A header has to declare the owner and its structs, and `DrawnSize` moves into it. Something at startup must set `toravel.explain` before the first explain window opens. Some longer lines get rewrapped to stay within the line limit.

A test should pin down that behaviour is unchanged. With the grid model, `modelSphere`'s radius is `MODEL_RADIUS` times the scale. For other models it is the larger of `MODEL_RADIUS` and the farthest box corner, times the scale. `orbitWindow` returns the clip orbit and clip size for the clip window and the outside ones otherwise. The test should also check that `toravel.explain` is set once the explaining views start and points at one state shared by all the views.